When the database can't be opened because it is held, the error box only says another copy of Vyk is probably running. If no other copy is visible, the user has nothing to go on. The message should also name the lock file and who holds it.

Right now TTodoMainForm::AppException throws away the exception text whenever the exception is an EDatabaseInUse. It shows only DatabaseInUseText, the fixed notice telling the user to close the application. That notice is good advice, but it is all the user gets. When no other copy is running, perhaps because of a stale lock or a process on another session, the user can't tell which file is locked or who holds it. The exception's what() text probably carries that detail, so I keep the notice first and append a blank line and then E.what(). Other exceptions still show just their own text. I don't replace the notice with the raw message, because the notice is what tells most users what to do.

The start-up test in MainFormTest currently compares the whole text exactly, and the lock detail depends on the environment, so it can no longer do that. Instead it should check that the text starts with the notice followed by the blank line. It should also check that the text contains DocumentsFolder plus DbFile::Lock, which pins down that the lock path really reaches the user. I still need to confirm that EDatabaseInUse's message includes that path.